Importing bill lines needs a record of which lines have already been posted, so a bill imported twice does not post the same line twice. Today a caller cannot make such a record stand or fall with the entry, so the record and the entry can disagree.

Right now `PostEntry` allocates the serial number through `AllocateSerialNumber`, then posts both sides with `PostSide` inside one transaction. The caller only sees the `PostingResult` after that transaction has ended. To mark a bill line as imported, the caller would have to write the mark afterwards, in a second transaction. A failure between the two leaves an entry with no mark, and the line gets posted again on the next import. The caller could instead wrap the call in a transaction of its own, but I would have to check whether the database allows nesting, and that would change every call site.

So I give `PostEntry` an optional `std::function<void(long long serial)>` that defaults to empty. It runs inside the same transaction, after the two sides, and receives the serial. Existing callers keep compiling unchanged, and the header needs `<functional>`. If the callback throws, the entry's rows should roll back with it. The serial itself is not returned, which matches what the header comment already says about a failed entry. Tests should pin down three things: the callback receives the same serial as the result; a throwing callback leaves none of the entry's rows behind; and leaving the callback out behaves exactly as posting did before.